The profile engine now serves some light-curve calls from the bases' precomputed tables instead of building an interpolant: the linear and quadratic laws at moderate source radii and tolerances that are not too tight. The engine tests still assume the interpolant serves every such call, so their route-count checks are wrong. They also miss the new switches, from tables to quadrature and from tables to the series, and the counts test lands inside the tabulated range by accident. The tests should check whichever route actually serves each call and keep covering the interpolant.

Today the engine tests assume a fixed split of routes. SwitchesAreContinuous adds one probe to a call of 600 separations. Each probe sits just either side of kFirstBound and of the series' reach `far`. The test then expects exactly one more `interpolated`, `quadrature` or `series` count than the same call without the probe, and checks that the two values agree to rtol. InterpolantAgreesWithQuadrature expects `interpolated` to exceed ten times `quadrature`, with more than three pieces. CountsAddUp runs the quadratic law at rho 0.1 and rtol 1e-10 and reasons about the interpolant serving most of the call.

Those assumptions no longer hold. The route plan can now be handed a table source, and where it has one, separations near the source go to Route::table. The tally puts a table-served value under `tabulated` when it evaluated nothing. When the table's error bound missed, the quadrature served it and the value goes under `quadrature`. No interpolant is built then, so `interpolant_pieces` is zero. The quadratic law at rho = 1 and the quadratic cases in SwitchesAreContinuous now probably go through tables. Their `interpolated` deltas stay at zero and the expectations fail.

I don't want to hardcode which (law, rho, rtol) combinations are tabulated, because that list would drift from the engine's own rule. So I add a small helper that asks the engine: prepare the law with `prepare_law`, build a `RoutePlan` at the given rtol, and ask `tabulates(rho, n)`. The separation count matters to that decision. For the probe calls I pass `base.size() + 1`, the size of the call that includes the probe, not the base. I also considered switching tables off in the tests or picking laws that avoid them. Both would leave the new route's hand-offs untested, and those are exactly the switches this test exists to check.

With tables in play, the probe expectations pick the counter by route. Near the source the counter is `tabulated` instead of `interpolated`. Just below the first bound, the tables still serve, so `tabulated` replaces `quadrature` there too. The hand-off to the series also moves: the tables come before the series, so the outer probe goes at 2ρ instead of `far`. That is probably the series' reach when tables serve, and it needs checking against the route plan. The ratio checks stay as they are, so continuity across table-to-quadrature and table-to-series is still pinned to rtol. The exact +1 on `tabulated` assumes the table's bound holds at these probes. If it missed, the tally would move the probe to `quadrature` and the test would say so.

In InterpolantAgreesWithQuadrature, the tabulated branch expects `tabulated` to exceed ten times `quadrature` and expects zero pieces. The other branch keeps the old checks. The sampled agreement with single-epoch magnification at rtol·1e-2 applies to both branches. CountsAddUp is about the interpolant's accounting. At rho 0.1 and rtol 1e-10 it now falls inside the table range, which starts at 0.1 for rtol 1e-11 and above. I move it to rho 0.05 so it keeps exercising the interpolant, and I say why in its comment. The benchmark's report also needs a tables column, and its near-source total needs to include `tabulated`.

The tests should pin down several things. Each probe lands on exactly the route the plan names. Values are continuous to rtol across every switch, including the new ones. A tabulated call builds no interpolant. A batch served from tables agrees with single-epoch evaluation. And the interpolant's own accounting stays covered below the tables' radius range.